Saving a site record does more work than it needs to. Names and paths are escaped one character at a time, even though most need no escaping at all. The whole formatted record is also copied again on its way to the output file. Writing records should be cheaper. The text on disk must stay byte-for-byte the same, so records saved by earlier runs still read back identically.

Right now AppendField writes a leading space and then pushes every character of the field into the output one at a time. Along the way it replaces any byte at or below 0x20, 0x7F, or '%' with a percent sign and two uppercase hex digits. Almost every field is plain text, so this is a long series of single-byte pushes. I want to find the next byte that needs escaping with std::find_if, using one predicate that keeps exactly the current test. The clean run before that byte goes in as one append, then the three-byte escape, and the tail after the last escape goes in as a single append. The predicate still casts to unsigned char, so bytes at 0x80 and above stay unescaped exactly as today. A field that is empty or ends on an escaped byte leaves an empty tail, and appending that is harmless. I also need to make sure <algorithm> is included.

SaveSiteRecord builds the record in a temporary and passes it to Write, which probably copies it. The result is not needed afterwards, so I'll hand it over with the move-taking write on OutputFile, WriteMoved. The round-trip test should pin the exact encoding of a name mixing high bytes, a space and a percent sign. That shows the escaping is unchanged and that older records still parse the same way.